A file that declares a huge highest data object index still makes the reader spend a long time on failed stream look-ups before it finds anything. Opening such a file should take well under a second while still finding the data objects that real writers produce.

The walk opens one stream per index, starting from the file's declared highest index. Today that start is capped at 999999, on the grounds that indices are written with six digits. That cap limits the walk to about a million failed look-ups, but at the roughly 40 us each that a missing directory entry costs, that is still around 40 seconds of work. A bogus value near two thousand million would take hours without any cap. The six-digit argument bounds the count but not the time.

I am keeping the probing loop and lowering kMaxDataObjectWalk to 9999. That is under half a second of look-ups. Writers number their data objects from 1, so real files probably sit far below that limit. The cost is that any data object numbered above 9999 is never found, and the comment needs to state this plainly. Walking the directory itself would be an alternative, but it is a larger restructuring than this bound needs.

A test should open a file whose highest index is INT32_MAX and check that it returns quickly and still finds low-numbered objects.